Loading the saved sign-in for a folder can fail badly when the stored user file is damaged or odd. A very large file is read into memory whole. A path that is not a regular file is opened anyway. Deeply nested JSON, or a "uid", "name" or "avatar" member that holds an object or array, can make jsoncpp throw. Any such file should simply count as no stored user, or as an empty field, and the program should carry on.

Today ReadFileBytes opens the path with an ifstream and copies every byte into the string, with no size bound and no check that the path is a regular file. LoadUser then builds a default CharReader and parses the whole text. jsoncpp throws on nesting deeper than it allows. The token check is sound, because isObject is tested before the member lookup. The optional members are a different matter: they go through root.get(key, "").asString(), and asString throws when the member is an object or an array. So a tampered or corrupt file can raise an exception out of LoadUser instead of giving nullopt.

The project already has a bounded reader, platform::ReadRegularFile, and a bounded, non-throwing parser, ShareCode::ParseJsonSafely with the kJsonMaxBytes limit. The service config and manifest code are moving to these same helpers, so I use them here rather than adding local try/catch blocks. ReadFileBytes becomes a thin wrapper that treats any non-zero error as failure. Unlike the config loader, this caller doesn't need to tell a missing file from an unreadable one. For the optional fields, a small lambda returns the value only when it isConvertibleTo(stringValue) and returns empty otherwise. This keeps the old behaviour for numbers, booleans and null; a numeric uid, for example, still comes back as text.

Tests should check these cases. A file over the byte limit, a directory at the path and deeply nested JSON each give nullopt. An object-valued "name" gives an empty name while the token still loads. A numeric "uid" still converts. A missing or empty token still gives nullopt.